When the program is told to end (SIGTERM, SIGHUP), its display may already be gone. The message window's save of typed work then reads the WYSIWYG document through the event loop, which ends the program at its next turn. The HTML pane's content is lost. Typed work, including the HTML pane's text and pictures, must be kept without letting any event through.

Today ctlQuillpad offers only HTML_Content(), which returns an empty string until the document has loaded and otherwise asks DHTMLEdit::DocumentHTML(), a call to the page that runs the loop. The controller's content() and holdsNothing() both go through it. GetPlainText and the "<img" check in holdsNothing also read the page. So keeping work on termination cannot avoid the loop, and a display that has gone in the same instant kills the program mid-save. DHTMLEdit is gaining a copy of the document that the page tells it on each change, held in m_held with a blank flag. I want ctlQuillpad to expose that copy without asking the page: HTML_HeldContent() as a std::optional that stays empty until the first load (mirroring mbDocumentComplete), and HTML_HeldBlank() for the emptiness test. That means including <optional> here.

I prefer a held copy over forcing one last page read, because any page read needs the loop, and the loop is exactly what may not run. On the controller side, content() and holdsNothing() take a PageReading choice, and only the termination path reads AsHeld. The optional also replaces the old editorReady guard on writing. Edge cases: a document written but not yet taken by the page is held as written; after a lost render process the held copy resets. The test should signal the program while text is in the HTML pane, let no event through, and check that the stored row keeps what the pane showed.